The submission file reader currently reads every line whole, however long it is. A file with one enormous line, whether corrupt or deliberately malformed, makes the import buffer the entire line before anything can reject it. That costs unbounded memory and time. The reader should accept a maximum line length. A line longer than that limit should be passed over in bounded pieces, never assembled in full. The caller should still get the line's beginning for the log and learn that the line was too long. Then the prescan can refuse the file cleanly.

Right now readLine looks for '\n' from m_position. If it finds none, it calls fill() and searches again, with no upper bound. m_buffer grows until the newline or the end of the file turns up. A multi-megabyte line is read into the buffer and then decoded into a QString in full. The cause is that nothing checks the length before the buffer grows. I want the check in two places. The first is inside the loop, before each fill(): if the bytes searched since m_position already exceed m_maxLineLength, stop reading the line. The second is after the newline is found, because one fill can bring in both the newline and too many bytes.

Capping silently at the caller would not work, because it would still need the whole line. Truncating and going on as if the line were fine would hide the problem. So skipLongLine keeps only the first 80 bytes, decoded, for the log. It sets m_lineTooLong, then advances by moving m_position to the end of the buffer and filling again until it sees a newline or the end of the file. Once fill() returns false it still returns true, since a truncated line was delivered. Each call to readLine resets the flag, so lineTooLong() describes only the current line. The constructor default of 1 << 20 keeps other callers working.

The import creates the reader with importrules::longestRecord(), and the prescan needs to refuse the file when lineTooLong() is true. Whether fill() compacts or keeps consumed bytes while skipping still needs a look. A test should use a detail line of about 200,000 characters and expect the "longer than any valid record" error on line 2.